The declarations of the `Verb` alias and `run` in the regtool header run past the project's line-length limit. That makes them awkward to read and likely to trip the formatter check. They should be wrapped to fit, with no change to their meaning.

In the regtool header, the `Verb` alias is a `std::function` over the argument vector plus the out and err streams, and it sits on a single long line. The `run` declaration is the same: all four parameters are on one line. Both lines appear to be over the column limit the rest of the header keeps to. The likely cause is that they were written without running the formatter. This is only a layout fix. Signatures, comments and semantics all stay the same.

I'll wrap the way the formatter would. For the alias, I break after the `=` and indent the `std::function` type on its own line. For `run`, I break after the err stream parameter and align `std::istream& in` under the first parameter. I considered splitting the alias into smaller named typedefs, but that would add names for no benefit, so I'm not doing it. Behaviour doesn't change, so no test is needed, and callers of `addVerb` and `run` are unaffected.